`Refresher::sequence_elements` has grown into one long function. It finds where the changed elements sit in the order, handles a change inside a single list element, works out the new values, decides how to record the edit, and splices the result. All of this lives in one body that uses local aliases and a lambda, so each step is hard to read, test or reuse on its own. The work is a pure refactor. Split the function into named steps whose boundaries and contracts are clear, while keeping its behaviour exactly the same, including the order in which errors are reported and the edits that get recorded.

Today `sequence_elements` first bails to `whole` when the order has been relaid or `cur` is not the expected kind. Then it does everything inline. It clears `places_` through a local reference and, for each id, looks up the handle and skips it when the element is absent or was never inserted. It computes the element's cursor and its "before" count, reusing the previous place's count when the two lie in the same block with the previous slot lower. It sorts by `before.index` only when the places are not already sorted, then removes duplicates by handle. An empty result returns false. A `showable` lambda tests present, not deleted and not removed. After the descend shortcut, it fills `next_` with new values, checks string elements, chooses among a list edit, an append, a string span edit or a whole save, and splices.

Nothing is wrong with the behaviour. The problem is that one function carries five responsibilities. The lambdas capture `removed` and `replicas_` implicitly, and the local aliases `places` and `next` hide that the data is member storage shared with recursive calls. I want each step to be a member with a stated contract. `find_places` returns false when there are no places. `showable(e, removed)` is a const member. `new_values` returns a `Status`. `note_elements_edit` takes the order, `cur` and `as_string`. The top-level function then reads as guard, find, descend, compute, note, splice.

I could have kept lambdas and only moved blocks around, but that would leave the hidden captures in place. I could also have passed the places vectors as parameters, but the existing design reuses `places_` and `next_` to avoid allocation, so the helpers should work on the members directly. The helpers also need declarations with comments in the header next to `splice_string`.

The ordering subtleties must survive the split. The descend branch has to run after `find_places` and before `new_values`. It recurses into a child `node(...)` and returns at once, and that is why it is fine for the recursion to reuse `places_`. The comment should now say that about the places' storage explicitly. I take `places_.front()` by reference before recursing. This is fine because nothing on this frame reads the reference after the call returns. In `new_values`, every child value must be computed before any `check_string_element`, so that a child's error wins over a string error. It also must stop at the first error through `WW_TRY_ASSIGN` and leave `next_` partly filled, exactly as before. `note_elements_edit` still runs only when `!saved`. It also relies on `places_` being non-empty, which `find_places` guarantees because an empty result returns false before that point.

Other details have to stay intact: the continuation of the before count within a block, the sort happening only when the places are unsorted, deduplication after sorting, the `appends_only` check against `cur.as_list().size()`, and the string edit using `next_.front()->as_str().size()` or 0. The descend branch's call to `note_list_edit` with `false` must stay. The splice still takes `seq.order`, and the note step needs only a const order, so it gets `seq.order` as const.

Tests should show the refactor changes nothing. A nested change inside one list element should still descend and record a single list edit at the shown index. Appending several elements should record one `ListEdit` with the right count. Replacing one string element should record a span edit with the old shown length and the new byte size. Several scattered places should save the whole value. Ids that are unknown or never inserted should yield false. Where a string sequence has both a failing child and an invalid string element, the child's error should be the one reported. Duplicate ids should count once.